When a raw document opens with a first row that has no time, such as a header line like "time,host,text" carrying time 0, the side pane's creation time takes that row's zero and shows 1970. It should show the time of the first row that actually has one. It should show the same value whether the table displays relative or absolute time, so the document's real start is visible.

The info pane reports a creation time in row 2 of InfoTable, and when the table is time-normalised the displayed times are relative to Time0. The creation time is probably taken from record 0 without checking it. A header record with time 0 then makes both Time0 and the creation time 1970, which also spoils the relative times of every later row. The fix I want is to take the first record whose time is non-zero, both for the creation time and for the normalisation base. Then the creation time stays stable when the user toggles relative time off by clicking the mark in row 3.

I still need to check every place that derives Time0 or the creation time from the first record, including paste and save paths, which other tests exercise. An edge case is a document with no timed rows at all: it has to fall back to something sensible rather than read past the end. The test opens three records, header first, and pins five things: the table starts time-normalised, the creation string starts with 2024-12-07 and contains ":00:00.237", and after the click TimeNormalised is false with the cell unchanged.